Installing onto a read-only medium, such as a write-protected card or stick, should say plainly that the medium is read-only and that installation needs a writable disk, not report it as too little room. Nothing may be left behind: no files, no working folder, no desktop shortcuts. The same should hold for any stop after installation preparation has begun, in both the command-line and the windowed installer, so a failed attempt never leaves partial work.

In `instaluj`, the `konec` lambda prints the message and throws `Konec{}`. It is the exit for any stop that ends the program. If the stop comes after the working folder has been prepared, whatever was added to `ins.pridano` stays on disk. A failure inside `BInstalovat` rolls back through `sVracenim`, but this early exit does not. The windowed installer has the same gap: `TForm1::vyrid` simply calls `ukonci(1)` for `Dusledek::UkoncitProgram`. Probably a read-only medium is currently found late and reported as if room were short. I still need to check where that diagnosis comes from and make sure the specific message is emitted there.

I add one routine, `ZrusPripravu`. It does nothing when `pridano` is empty; otherwise it calls `vratPridane` and removes `PracovniSlozka()`. I call it from `konec` and from `vyrid`, so both front ends share it instead of each repeating the cleanup at every early exit. `konec` captures `ins`, so `Instalace ins` has to be declared before the lambdas.

The test mounts a small FAT image through FUSE, with the last `ObrazFat` argument probably meaning read-only. If FUSE is not available, the test asserts with a message rather than passing silently. It then checks four things: the exit code 1, the exact message naming the folder, that the set tree is unchanged, and that no shortcuts appear on the desktop.